Today the SMTP settings are described in several separate places that must be kept in step by hand. These include the editor snapshot used by the applies, its own enumeration of the 14 settings, and the literal building, each with its own field per setting. Adding or reordering a setting means touching all of them, and they can silently drift apart. The editor snapshot should instead be organised per setting, in the same order and with the same meaning as the working table's columns. It should also be possible to see what the editors hold in the form the working table would store it.

Right now the editing header defines its own Setting enum listing the 14 settings in the working table's column order. Beside it, EditorValues is a struct of named members. There are strings for host, port, username, password, from, reply-to, bcc, subject and body, bools for smtpAuth, useSsl and replyToUser, and ints sslIndex and tlsIndex. Each carries a comment naming the editor it comes from. In the implementation, helpers such as flag and index quote these into 't'/'f' or an index string. The settings header is becoming the single table of the toggles, with the Setting enum, Kind, Editor, and a ToggleColumn row per setting. Keeping a second enum and a hand-shaped struct here would defeat that.

I'll drop the local enum and use settings::Setting. EditorValues becomes one string per setting, indexed by Setting, plus the six "Y/N" booleans. Each value is written the way the editor gives it: a line or memo as typed, a box as "t" or "f", a list as its selected index with "-1" for none. Small accessors (checked, index, setChecked, setIndex, operator[]) keep call sites readable. A defaulted operator== lets tests compare snapshots directly. The constructor fills defaults from ToggleColumnMap: "f" for check editors, empty for typed ones, "-1" for the lists. That way a default-built snapshot is consistent with the table rather than with a member list. With uniform storage, the apply code can pick literals by column name from a template via matchToggle instead of by hand-kept positions.

I also want an asStored conversion that yields settings::Values as the working table holds them, with a list without a selection mapping to nothing. Every place that built EditorValues by member name (the form reading its editors, tests, the applies) needs updating. Tests should pin down the constructor defaults per editor kind, that index parses "-1" back to no selection, and that asStored turns it into an empty value. They should also check that editorLiterals keeps the same literals in column order as before.